If the updater is cut short, for example by a power loss, a killed process or a crash, the installation can be left half-swapped with no way back. Some files are already parked or replaced, the old backup may already be deleted, and the next start either fails for good or backs up half-updated files as if they were the originals. I want every interruption, whether during backup, restore or replacement, to be finished or undone on the next run. That should happen even when the version numbers already agree. Files that have been written should really be on disk before the update counts as done.

Right now each swap in this file is a sequence of moves and copies, and nothing on disk records it. CreateBackup deletes "Backup" before copying into a fresh one. So a run that dies midway has already destroyed the old backup, and what is left is only a partial new one. RestoreFromBackup parks the installed files in "backuptemp", moves the backup copies in, and then deletes the backup. ReplaceFiles parks and copies in the same way. PrepareParking only knows how to keep leftovers aside. Because "version.ini" is written last, the next run sees the same update again. If the backup is gone or half-built, RestoreFromBackup fails its size check and the update fails every time. Worse, a fresh CreateBackup would copy files that are already half-updated.

The fix is to make each step recoverable from what it leaves on disk. I'll write a small record beside the parking folder that names the kind of swap: restore, replace with its target folder, or discard. I'll also build a new backup in its own folder and only rename it to "Backup" once its list and an info file exist. That info file holds the version the backup undoes, plus a "restored" mark once its copies have been put back. Both files are written atomically and the copied files are flushed, so a record never claims more than the disk actually holds. That needs the new durable-file helpers, plus a `_commit` in SaveManifest, because the list must be on disk before the info file marks the backup complete.

I could undo every interrupted swap the same way, but that doesn't fit a restore. The update wants the restore anyway, and the backup's list says where each file belongs. A copy still in "Backup" hasn't moved yet, so I park the installed file unless it is already parked, and move the copy in. An interrupted replace is the opposite case. It gets rolled back by moving every parked file over its replacement, because the update starts again from the beginning. A name that had no installed file keeps its new copy, just as the existing failure path does. Once a replace has succeeded, I switch the record to "discard" before deleting the parking folder. That way a cut during the delete is never mistaken for a replace that has to be rolled back.

There are several edge cases. A record kind I don't recognise must not lose data, so I keep its parked files through KeepParkedFiles. An unfinished restore or replace makes the function return false and leave its records for the next try. A "backupnew" folder without its info file is dropped and the old backup stays. CommitNewBackup deletes the old backup before renaming, which leaves the complete new one behind if it is cut between those two steps. SplitStringW drops empty pieces, so an empty version line can leave "restored" as the first line, and the reader has to match lines by content, not position. A backup whose list is empty still counts as complete.

The callers need changes too. The update logic probably has to check for pending work before it returns early on matching versions. It should call FinishInterruptedWork after the game exits, and use the backup state to decide whether to restore or to make a new backup. RestoreFromBackup keeps its old behaviour on top of a RestoreBackupFiles that leaves the backup in place as a record. PrepareParking also ends any interrupted work first, so every caller gets the same treatment. The header needs the new declarations.

Tests should set up the on-disk state an interruption would leave at each point and check the result of the next run. That means a partial "backupnew" both with and without its info file, a restore record with some copies moved, a replace record with some files parked, a discard record, and a record of an unknown kind. Each case should end in a consistent installation and a correct backup state. Finally, I'll check that versions that agree but still have a pending record still lead to recovery.